Each handle type, such as the share database, user database and group records, has its own hand-written RAII wrapper spread across several places. Some are named aliases in an accounts header, and some are ad hoc deleter structs. Adding a new handle means writing yet another wrapper. One uniform, shared way to own these C handles is wanted.

Today ZEPAUserModifySmbConf holds the share database through zepa_accounts::ShareDbPtr from accounts_holders.h. BuildGroups uses a sibling UserDbPtr. The migration code defines its own GroupFree functor around std::unique_ptr just to call ZEPAGroupFree. Each wrapper differs only in the pointee type and the release function, so they probably come from per-type boilerplate. I'd rather have one template, parameterized by the pointee type and its close or free function, than keep adding aliases. That template is molb::HeldPtr in a new holders.h.

At this call site the behaviour stays as it was. The handle is still checked with !db after ZEPAShareDBOpen and still released by ZEPAShareDBClose when it leaves scope. The comment still ties the AccountChange rollback to the index closing, so the declaration order of change and db must stay the same.

Once every user is moved, accounts_holders.h can probably go, but other includers need a look first. A test should confirm that HeldPtr calls the given function exactly once, and does not call it when it holds null.